Several answer and intro passages in the ideal gas law and cloud basics texts read awkwardly. One answer chains three clauses with "so". Another puts "however" in a sentence that already follows a contrast. One says a parcel condenses "from" a height. Another joins two independent clauses with a semicolon. The closing intro for the cloud tab is a roundabout "something must… and the following tabs explore why." These texts are what learners read, so clumsy phrasing gets in the way. The wording should read cleanly while keeping every fact, number and unit exactly as it is now.

IdealGasLawTexts and CloudBasicsTexts return tables of string literals that the pages display as answers and intro paragraphs. Long passages are split across adjacent literals that concatenate, so each fragment has to keep its trailing space. The problems are purely in the prose. The cube-side answer says "so each side … so the sides change", which repeats "so". The water-vapor key answer joins two full clauses with a semicolon where a dash reads more naturally. The two-parcel answer says "Between 792 mb and 500 mb, however," after a sentence that already sets up the contrast, so the "however" adds nothing. The dew point answer says the colder parcel "condenses from 1.2 km", which suggests a range rather than a level. The final cloud intro says "Something must remove the water or stop the rising air, and the following tabs explore why", which is wordy and slightly off, since the tabs explore what does it, not why.

I am rewording only these sentences. The numbers stay untouched: 792 mb, 500 mb, 1.2 km, 874 mb, 2.5 km, 757 mb, 10 ºC, 20 ºC and 6.1 ºC. The physics claims stay the same too. In the cube answer I replace the first "so" with "and" and shorten "the change in temperature" to "that change". "Between 792 mb and 500 mb" loses its commas along with "however". "From" becomes "at" so it matches "delays its condensation to 2.5 km" for the warmer parcel.

I could have restructured these answers more heavily, but they are learner-facing and other pages or documents may quote them. Minimal edits keep the meaning stable and make review easy. When I merge literals I have to watch the fragment boundaries. Each rewritten fragment must still end with a space before the next literal, or words will run together. The "Key:" answer uses an em dash, which is a non-ASCII character. The file already uses the typographic apostrophe and the º sign in the same literals, so the source encoding probably already handles it. I should still confirm that the font the pages render with shows the dash correctly.

Nothing else should depend on the exact wording, but it is worth a search. If any test or translation table keys on these strings, it probably needs the same edit, and that still needs a look. The entries' positions in the tables stay the same, so any index-based lookup from tabs to texts is unaffected.

A test should assert that the two functions return the same number of entries as before. It should also check that the rewritten answers concatenate without double spaces or missing spaces at the literal joins. A spot check that the numeric values still appear verbatim in the dew point and two-parcel answers would catch accidental edits to the figures.